Reading the partition tables of a disk or image invents partitions whenever the first sector is not a real MBR. This happens with boot code, random bytes or a missing 0x55AA mark. A medium that is one bare file system from sector 0 is not reported as a single volume either. A request for a GPT on a disk that has none fails with an opaque OS error. The reader should give no records when there is no table, one record for a bare volume, and a clear "no GPT" reason.

Today readPartitionTables reads 1024 bytes. If the MBR has no protective entry and gptFormat is off, it hands everything to readMbr, which trusts whatever slots sit at offset 446. A FAT or NTFS boot sector, or plain garbage, then turns into fake partitions. The EBR walk likewise follows sectors without checking their mark. I plan to read up to 4096 bytes first. If recogniseVolume knows the first sectors, I report one bare volume. Otherwise I accept an MBR only when it has the 0x55AA mark, sane boot flags, no slot starting at sector 0, and, when any slot is used, at least one slot inside the disk. I keep slots past the end when others lie inside, so truncated images still list what they hold. When there is no table, a bare volume can still be found from its file system's backup copies. The EBR walk stops at a sector without the mark.

The bare-volume record currently lives as volumeAtStart in the reader's wrapper. I move it next to readPartitionTables as bareVolumeRecord so both can use it, and volumeAtStart forwards to it. A missing GPT (no header in the second sector, no backup in the last) gets its own negative code, kNoGpt, at -1100. The wrapper's volumeTablesErrorText turns that code into words and falls back to the OS text otherwise. Tests should cover boot-code MBRs giving no records, bare FAT/NTFS images giving one record at locator 0, partial-disk images, and the no-GPT message.